When the machine settings store refuses a write, the message is only "Failed to set data for 'dwid'", with no hint of why: missing rights, a folder that is really a file, or a lock held by someone else. A writer that finds the store's lock taken waits for ever. Worse, an ordinary user who may only read the store can take a lock on it or on its lock file and block every administrator's write. Failures should carry the system's reason and the file concerned. A blocked writer should give up after about five seconds with a clear reason, leaving the store untouched. Readers must not be able to hold writers up.

Today the store test's rights table expects the bare refusal text in every refused case: read access on a readable store, full access on a store that is only readable, and both access levels when the folder cannot be made. Nothing in those expectations says which file was refused or why. The store code includes sys/file.h, so it probably takes its lock with flock on a lock file beside the store. The only waiting then is a blocking wait that never ends, so one stuck holder stops every later writer.

The lock has two problems. First, a lock file left readable by everyone, for example by an earlier labcard, lets any reader open it and take a lock, and even a read lock is enough to stop a writer. Second, the store itself is readable, so a reader can lock the store too. My fix is to lock only the lock file, and to give that file rights that follow the store's write rights. Whoever may write the store gets read and write on the lock, and nobody else gets any rights. When root writes, the lock also takes the store's owner and group. The first administrator write repairs an old 0644 lock file.

For the lock itself I want open-file-description locks taken with F_OFD_SETLK, polled against a deadline, rather than flock or classic POSIX record locks. Classic fcntl locks belong to the process. A second descriptor in the same process would not conflict with the first, and closing any descriptor would drop the lock. OFD locks belong to the open file, which is the rule I want: another descriptor of this same process counts as a holder like any other. Polling with a deadline lets the writer give up after a fixed wait and report "another writer has held the lock for more than 5 seconds", naming the lock file.

The refusal reasons come from errno via strerror, paired with the path they concern. A readable store that may not be written gives "<folder>/machine.reg: Permission denied". When there is no store and the folder is not writable, the reason names the folder instead. makeFolders must set ENOTDIR when the path exists but is not a directory, because stat alone leaves errno clean there. OpenKey keeps the reason so that labcard-admin can print it in place of its generic "an administrator's rights are needed", since a read-only file system is not a question of rights. The UI tests also change: they now expect the reason in the error box. When the number cannot be remembered after the row is written, the error is shown and the program continues to form2 instead of ending.

The tests should pin down three things. The rights table should expect the reason, with the store's folder substituted in. The lock-timeout test should hold the lock in two ways: with a forked writer stopped mid-write through the write observer, and with a second OFD descriptor in this process. It then checks the exact failure text, that the writer waited at least the full wait less 100 ms, that the store bytes are unchanged, and that a later write succeeds once the holder is gone.

The reader test needs root to become nobody, so it skips otherwise. As nobody, it tries flock, and both OFD and classic read and write locks, through every open mode on both the lock file and the store, keeping the descriptors open. A forked writer must then finish and store "B-99". A watchdog of three times the lock wait kills that writer if it hangs, so the test fails instead of hanging.